The four payload file names (DE7811_project.hex, flagdata.bin, audioHead.bin, rdfw.bin) are typed out by hand in many places: the main page test, the console test, the session's sample writer and existence check, the usage text, and the fuzz harness. If a name ever changes, some copy will be missed, and tests may quietly stop checking the file they mean to. All code, tests included, should take each payload's file name from one shared place. The MainPage test should do the same.

Today the MainPage test names payload files as literal strings. It removes "rdfw.bin" before the update runs, then compares the device's CMD_EDOG_DATA and CMD_MUSIC_DATA payloads with the contents of "flagdata.bin" and "audioHead.bin". WriteSamplePayloads in the session code kept its own private kPayloadNames array. That array is going away in favour of a shared kPayloads table in app/PayloadTable.h, indexed by PAYLOAD_FW, PAYLOAD_EDOG, PAYLOAD_MUSIC and PAYLOAD_RADAR. The literals in this test are then a second source of truth, and they could drift from the table that actually writes the files.

Inside this test I could have kept a small local table of names, but that only repeats the same problem. Reading kPayloads[...].file ties the test to whatever names the writer and the session use. The test's meaning stays the same. The radar file is deleted, so the update runs on firmware, edog and music only. The sent edog and music bytes must still match the files on disk exactly. The test also still checks that the update runs to done while the warning box is open, and that closing the window ends the page.

I include app/PayloadTable.h, and serial/PortTable.h beside it. The console test and the fuzz payload directory get the same treatment. The console test also moves its controller reset into testsupport::ResetController. UsageText names each entry of the same table, and Prepare's existence check loops over it. I still need to search for any remaining literal payload names elsewhere in the project.